The game can only show plain messages with an OK button, so it cannot ask the player to choose between answers. An example is what to do after a victory, such as starting a new game. It needs a way to ask a question with several answers, and tests must be able to answer it without a real box.

Today the header offers ShowMessage plus a replaceable MessageHandler, and MessageRecorder swaps in a handler that collects the texts. The box itself always carries a single Ok button, so nothing returns a choice. I want a question call that takes the text and a list of answers and returns the chosen index. The first answer is the default. Closing the box gives the last one, because Escape should map to the most harmless answer. I'll reuse the same box-building code as messages and add its buttons from the caller, rather than making a separate dialog, so the screen-fitting stays shared.

Questions get their own handler, parallel to the message one, so tests can intercept them the same way. The recorder records question texts into messages and hands out queued answers, falling back to the last answer once the queue is empty. It also restores the previous question handler on destruction. Out-of-range answers from a handler should fall back to the last index, and an empty answer list returns -1. Tests should pin down the queue order and both fallbacks.